An incoming MTC full-frame message (a locate jump) is only logged today; its time is thrown away. Full frames should be decoded and posted with their time and rate, so a jump updates the incoming timecode at once. Tests must be able to observe this.

The test helper NotificationRecorder subscribes to a fixed set of notifications: MTCTimeChangedNotification and the three MMC ones (locate target, start, stop). keyFor then maps each name to the userInfo key that carries its record. The receiver is gaining a full-frame notification, MTCFullFrameMsgRxNotification, which carries its TCData under ZK_MTCRecordKey. If I don't add it to the recorder, the new dispatch and rate tests can't see it. They will expect that notification name with ZK_MTCRecordKey as its only key, and a record to decode.

The record is the same kind as the quarter-frame one. So in keyFor I join the new name onto the MTCTimeChanged branch instead of writing a separate branch. That also keeps the record extraction going through ZK_MTCRecordKey, which describe probably relies on. In the constructor I add the name to the list of observed names, with the same sender filter. New cases such as "length 10, not a full frame" and "full frame without its end" should still record nothing. That holds only if the decoder rejects those messages; the recorder just needs to be listening.